When a file is written afresh through the library, the shared library mutex passed to `write_atomically` is released before the writer is completely done with the library. The writer's final calls, made when it is torn down, run unlocked and can overlap with other threads using the library. Every library call a write makes, including those last ones, should happen under the mutex. The lock should still be released before the temporary file is finished on disk. Error messages, and the caching of the written image, should stay as they are.

Today `write_atomically` takes the `library` lock into a `unique_lock`. It first tries `refill` from a cached image and unlocks before `write_bytes`, which is correct. Otherwise it builds a `Writer w` and a `NxFileImage made` in the function's own scope, creates and finishes the root in an inner block, and checks `w.ok()`. It records the write error, keeps the image when that error is 0, and then calls `held.unlock()` before `finish_locked`. The problem is lifetime. `w` lives until the function returns, so its destructor runs after the explicit unlock on the success path, outside the mutex. Whatever the writer still does in the library when it goes away is unprotected.

Keeping the lock through `finish_locked` would close the gap but would serialise the fsync and rename work across threads, which is the part worth running in parallel. Reordering the declarations does not help either, because the explicit unlock still comes before `w` dies. What I want is for the Writer's whole life to sit strictly inside the locked region. So I plan a small helper, `write_fresh`, that owns the Writer and the recorded image. It does the create, layout and finish, keeps the image on success, and returns a plain `Fresh` holding the failure text and the write errno. I call it inside a block that holds the lock along with the `refill` attempt. When the block closes, the writer is already gone and the lock drops. The refill bytes, the failure and the `finish_locked` call are all handled after that.

Edge cases to keep. When `refill` yields empty bytes, the code still falls back to a fresh write. With a null `image`, nothing is recorded or kept. A nonzero write error must not replace the cached image. When the writer reports a failure, the message is still `why + " (writing " + path + ")"` and `atomic_finish(out, false)` is still called. That call now runs outside the lock, which is probably fine because it touches only the temporary file, but I should confirm it makes no library calls. The errno reported when `finish_locked` fails should prefer the write error as before.

A test should pin down that concurrent `write_atomically` calls sharing one mutex produce correct files and never overlap inside the library. It should also check that a cached image is still reused on a second write, and that the failure messages are unchanged. Proving the teardown overlap directly is hard, so a threaded stress test together with a check that the file and image come out the same is probably the practical coverage.